A button press or release is currently judged by where the pointer was at the start of the poll, not where the button changed. When input comes through the window's queue, a press can land just as the pointer arrives, so clicks hit the wrong place. The game should see a press or release at the position where it happened.

In press and release I already read the pointer with mouse_get_position, and in press that point decides which gadget is hit. The poll that follows, though, reports g_pointer_x and g_pointer_y as they stood when the poll began. With input now going through a queue, a move and a press can arrive together, so the press's place and the start-of-poll place differ. Hit-testing the press with the start-of-poll point would be wrong. The simplest fix is to record the point that press and release read in two globals, g_button_event_x and g_button_event_y, set just after mouse_get_position. The early return when no gadget is under the pointer or none is pressed comes after that, so the point is still kept.

I will not change what pointer_in tests. Instead, input_poll overwrites g_pointer_x/y with the recorded point when the event class is a down or up. I also need to declare the globals in gadget_poll.h, reset them in ui_state_reset, and update the comment on g_pointer_x. A test should drive headless input through the queue, moving and pressing in one step, and check that the reported pointer is the press's place.